The README's screenshots no longer show what the window can do. The result list now has Algorithm and Status columns, and a click on a header sorts it, but no picture shows a check with a few problems among many files and those problems sorted to the top. The pasted-checksum shot also breaks: the checksum it copies now sits in a different column for a newly hashed file. And the download-check shot is too narrow for the wider list. The screenshot program should draw a "problems first" picture and keep the other pictures correct.

The screenshot program drives the real window offscreen through a chain of steps. It drops files, pastes checksums and resizes, and saves a PNG at set points. Today it covers a drop in each mode, a long check, a folder's drop, a pasted checksum that matches, and downloads checked with and without a signed list. None of those shows the sortable status column, and that column is now the quickest way to find the few bad files in a big check.

For the new shot I want a folder that looks real: 24 scan files with slightly different sizes, and an MD5SUMS beside them. I build the list while writing the files, hashing each one through digestStream and toHex so the digests are genuine. The list also names scan-025.tif, which never exists, so one row is a missing file. For scan-007 and scan-019 I hash content with "changed" appended. Afterwards I truncate 007 back to its plain bytes and overwrite 019 with different bytes. Both then fail to match, so the check shows two mismatches and one missing file scattered among OK rows. Dropping the MD5SUMS starts the check.

To sort, I click the header the way a user would, not by reaching into the model. The Qt list view now turns a header's sectionClicked into LVN_COLUMNCLICK for the dialog, and the dialog handles sorting. So I look up the QTreeView behind IDC_RESULT_LIST through backend.widget and emit sectionClicked on its header for the status column. That step also widens the window to 1000 so the digests show whole. After the shot I resize back to 860, probably the width the later steps expect. Clicking and shooting sit in separate steps so the sort and the relayout land before the picture is taken.

Two old steps need fixing. The paste step reads the ISO's checksum from row 1 of the list. With the new model, a file hashed in generate mode shows its checksum once, in the File Checksum column, and leaves Actual Checksum empty; the Qt test now pins exactly that. So the paste must read column 1, or it would paste an empty string and the "matched" shot would be wrong. The download-check step widens the window before its drop so a SHA-256 digest and the signature's words fit. With the two new columns, 1300 is no longer enough, so I take it to 1420. The header comment also gets the new shot in its list.

The check is the pictures themselves. problems-first.png should show the two changed scans and the missing scan-025 at the top. The paste shot should still report a match. The download shot should show its digests uncut. If the file can't be opened or hashed, status is set to 1 so the run fails loudly.